During a long command, the host draws the completion bar and takes its pending events, so other applications may act, for example by adding elements to the model. Tests cannot simulate this today: there is no way to run code at the moment the bar is drawn. We need a public way for tests and plugins to be told the text and percent each time the bar opens or updates. That would let us pin down, for example, that an IFC export ignores elements added during its model walk.

Today the completion bar functions only record what happens. The open function builds the bar dialog, journals "open" and hands out a serial-based handle. Update returns early on a stale handle, clamps the percent to 0–100 and journals "update". Close journals "close". Nothing outside the host hears these events, so the moment when "other applications may act" cannot be reproduced. I will declare a hook type that takes text, percent and user data, plus register and unregister functions in the header. Next to them I will put a small RAII class in namespace hsa, so a test scope cannot leak a hook if an assertion returns early. Copying that class is deleted to prevent double unregistration.

In the implementation, hooks live in a vector keyed by the hook and user-data pair. A null hook or a duplicate pair is ignored, which lets the RAII object coexist with a direct register call. Hooks run after the journal entry, so a hook sees the bar as drawn. The call must iterate over a copy of the list, with the text and percent copied too, because a hook may unregister itself or open, update or close the bar. Open also saves its handle before calling hooks, since a hook could replace g_barHandle. Stale updates journal nothing, and close calls no hooks.

The output test should pin down several things. Each hook hears only opens and updates, with the clamped percent, and the journal count shows the entry already exists. Duplicates and nulls are ignored. A self-unregistering hook fires once. Nothing is heard after the registration object goes out of scope. Separately, a model-walk test can add an element from inside the hook and check that the export leaves it out.